Every request through the multiplexing client spawns a task and starts a deadline timer just to get its connection. It does this even when the location's address is already in memory and the pool is open. That per-request overhead hurts small-request throughput. Requests that can reach an open pool right away should skip the race, and their behaviour should not change.

Today send_request_internal always runs obtain_connection as a deferred task raced against the deadline through race_deadline. Inside that task, obtain_connection co_awaits the delegate's get_location_address, then looks up the pool. Even when both answers are immediate, each request pays for a task and a timer. The delegate interface has no way to say "I already know the address". So I'm adding a virtual on NetworkDelegate that returns an optional Result. It is none by default, which keeps existing delegates on the old path. It must agree with get_location_address.

The client then checks this answer first. An error in it ends the request the same way the delegate's error does today, with no retry. An open pool sends the batch straight to submit_requests. Otherwise it falls back to the race. The fast path is taken only when the deadline has not expired, so a passed deadline still goes through the race and can still give TimedOut. I'll factor the pool lookup into a shared helper. A test should pin down the following:
- the first request still opens the pool
- request ids keep counting
- only one connection is accepted
- a silent server still times out
- an address error still surfaces